Today the HTTP client closes its connection after a 304 Not Modified reply. That means a refresh pays for a new connection for every unchanged file. A 304 has no body, so the connection should stay open and the next request should go over it.

TIdHTTPExt::BeginWork disconnects when it starts reading unless the answer is a 2xx whose Content-Length is not "0". The idea is to avoid reading a failure's body, or the empty body that "Content-Length: 0" announces. A 304 falls outside 2xx, so it counts as a failure and DisconnectExt runs. But RFC 9110 says a 304 carries no body at all, so there is nothing to skip and the connection is still usable. I plan to exclude ResponseCode 304 from the disconnect condition and add a comment saying why. I don't want to widen the rule to all 3xx: other redirects can have bodies, and they should keep being closed as they are now.

The test should pin down that GetExt returns an empty string for a 304 and that ResponseCode reads 304. A following request on the same client then has to get its full body, "ok". Finally, the scripted server must report only one accepted connection, which proves the connection was reused rather than redialled.